When a tab of the scenario list has nothing in it, the Start button is greyed, but its hint still describes starting a game. The hint should say why Start is unavailable: nothing is listed, and the reason depends on the tab (no scenario, no saved game, or no play-by-email game).

Today cScenarioMenu::FillList disables IDC_START when the list is empty, but the hint is left as it was. So a greyed Start still claims it starts a game. I'll set the hint next to the enable call. When something is listed, it gets the normal start hint. When nothing is, it gets one of three texts indexed by m_SelectedTab, one per tab. This belongs in FillList because that runs on every tab switch, so the hint cannot go stale. The index assumes the tabs run 0, 1, 2 in the order scenarios, saves, play-by-email. I'll guard GetControl with a null check. The same idea is being applied to the convoys dialog and the remove-player button.

This test file already walks the tabs that have nothing to load and checks the empty details and the disabled Start. I'll add a check in that same loop that Start's hint equals the text for that tab: the no-save text on tab 1 and the no-play-by-email text otherwise. That ties each greyed Start to the right reason. The file needs core/stringbase.h for LangText.